ASCII case folding and blank trimming are written out by hand in many places. This file has its own lowercase helper, and other files re-implement uppercasing or extension checks. The copies can drift apart. Each place should use one shared implementation so the behaviour matches everywhere.

This file keeps a private `lower` that folds 'A'–'Z' to lowercase. `isHtml` and `associatedProgram` use it to compare extensions against ".html"/".htm" and "htm"/"html". Other modules carry their own uppercasing helpers or loops: `asciiUpper`, `MenuExtension`, `DispatchExt`, the hand-written loops in `UpperStr` and `IsEncodedFormName`, and a test-local `upperAscii`. The shared text header is becoming the single home for these helpers. So I drop the local `lower` here, include "platform/core/text.h", and call `lowerAscii` in its place.

Results should not change, but I need to confirm `lowerAscii` accepts what `fileExtension` returns and folds only ASCII letters, as the old loop did. Non-ASCII bytes must stay untouched. A test should check that ".HTML" and ".Htm" still count as HTML. It should also check that a non-HTML extension still yields no associated program.